Every benchmark program carries its own copy of the same small measuring helpers: a steady-clock alias, a milliseconds-since function, a median, a peak-RSS reader and a Qt event-pump loop. The copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how the median is picked or how long each pump pass waits, silently misses the rest, and then the benchmarks no longer measure the same way. I want all benchmarks to share one definition of these helpers, so their numbers stay comparable, with no change in what any benchmark measures or reports.

This benchmark defines its own helpers in its anonymous namespace. `Clock` is `std::chrono::steady_clock`. `millisSince` returns a double count of milliseconds. `median` sorts a copy and takes element `size()/2`. `peakRssKb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `pumpUntil` calls `QCoreApplication::processEvents(AllEvents, 5)` until the predicate holds. The other benchmarks have the same bodies under small differences in parameter names. They use different subsets: some need only `median`, some skip `peakRssKb`, and not all use `pumpUntil`.

I split the helpers by dependency into two shared headers under the bench support area. `measure.h` holds the clock, timing, median and RSS pieces. `qt_pump.h` holds `pumpUntil`, so a benchmark that never touches Qt does not pull Qt in just to time something. Every file then brings in only the names it already uses, through `using lumaro::bench::...` declarations inside the anonymous namespace. That keeps every call site unchanged: `pumpUntil([&]{...})`, `median(...)` and the rest read exactly as before. I prefer this to spelling out the qualified name at each call, because the bodies of the benchmarks stay untouched and are easy to review. A bench-specific helper such as `threadMillis`, which uses the thread CPU clock, stays local because only one benchmark needs it.

The shared definitions must keep the exact semantics, or the figures drift from earlier runs. That means `size()/2` for the median, which is the upper middle element on even counts. It also means the 5 ms `processEvents` slice, and kilobytes as `ru_maxrss` reports them on Linux. Since the headers are included from several translation units, the functions need to be inline, or at least not non-inline definitions. The support headers also need to be reachable on each bench target's include path, which still needs a look in the build files.

While editing, I reflow two long statements, the `settings.write` call and the `本地目录框.setText` call, to fit the formatter's width. This does not change behaviour. The header includes that only the removed helpers needed, such as `<sys/resource.h>` and `<functional>`, may now be unused here. `<algorithm>` may be too, and I check before dropping any of them. There is no unit test for this. The check is that every benchmark still builds and prints its figures in the same shape.